In the pages list dialog, the item context menu's "Change Item" entry only shows a "not available" notice. It should let the user pick a different data type for that item on the page. The pages tree should then refresh to show the new type, provided the dialog is still open.

Today "Select item on page" looks up the live item with FindItem(R) and then does the selection itself: it sets selectedItem, recomputes the selection rect and invalidates the window. The page now offers selectItem, which does this only while arranging, so I'll call that instead of copying its internals. "Change Item" is still a ShowNotAvailable stub, even though the page can now show its data-type menu through showDataTypeMenu, including an overload that takes a callback for when a type is chosen.

I'll wrap the action in whileOpen, as the select entry already is, and look the item up again through FindItem(R) so a stale pointer is never used. The choice comes back asynchronously, and the dialog may have closed by then. So the callback holds a QPointer to the dialog and calls CreatePagesTreeLater only if it is still alive.

A test should cover two cases. Choosing a type from "Change Item" changes the item and rebuilds the tree. Closing the dialog before choosing must not crash.